A few source lines in the disc-image code and its tests run past the project's line-length limit, and some trailing comments in a test are not aligned the way the formatter wants. Running the formatter over these files produces changes, so a formatting check would probably flag them, and reading them side by side is awkward. I want these files to match the project's formatting style exactly, with no change at all to how the program behaves or what the tests check.

Three places in this file are over-long single lines. In Hide, the JolietOnly branch calls iso_node_set_hidden with LIBISO_HIDE_ON_RR | LIBISO_HIDE_ON_1999 on one line. In Unhide, the three-part condition (made[i], places[i].trees == Trees::RockRidgeOnly, and places[i].target->trees == Trees::Both) sits on one line. In ImageVisitor::File, the open call with O_RDONLY | O_NONBLOCK | O_CLOEXEC and the conditional O_NOFOLLOW is also on one line. Each one runs past the limit the formatter enforces. The long comment above the open call already fits and stays as it is.

I rewrap these lines the way the formatter would. The if body moves to its own indented line. The condition breaks after && with a continuation indent. The open call moves below the "const int fd =" line. I don't add braces, extract a flags variable, or rename anything. That would be a real edit hidden inside a formatting pass, and it would make the result differ from what the formatter itself produces. Doing exactly what the formatter does keeps later runs quiet. Every token, operator and flag stays the same, so the hiding rules, the unhide condition, and the choice between following or not following a link are all unchanged.

The test file changes together with this one. The long EXPECT_EQ on TooBigSentence gets wrapped, and the trailing comments on the symlink assertions are realigned to the column of the longer "loop outside" line. No new test is needed because behavior does not change. The existing suite should still pass unchanged, and the formatter should report nothing for these files afterwards.